When the program saves its settings at Quit for the first time, the new settings file gets whatever mode the umask allows, so the stored password can end up readable by other users. A newly created settings file should be readable and writable by its owner alone. A file whose mode the user set, even a world-readable one, should still load, save without any warning, and keep that mode.

Today WriteIniString rewrites the file through a QSaveFile: it opens it, writes the serialized document and commits. For a new file the mode comes from the umask. For an existing file, QSaveFile gives the temporary file the old file's mode. So only creation needs handling. I call setPermissions with owner read and write only when info says the file does not yet exist, and I do it right after open and before any bytes are written. A chmod after commit would leave the content open to others for a moment. Forcing 0600 on every write would undo a mode the user chose on purpose. Refusing or warning about a world-readable file would get in the way of someone who wants it that way. If setPermissions fails, I return 0 like the other failures.

In the window test, the first-run case checks the saved file's permissions. Qt reports the User bits alongside the Owner bits for the current user, so the expected set is ReadOwner, WriteOwner, ReadUser and WriteUser. A second test starts from a world-readable file. It should read the password, save a new one at Quit, show no message box, and leave the mode unchanged. The settings-file tests should cover umask 0, 022 and 077, plus several modes the user picks.